When the app crashes or is killed while saving its settings file, temporary files are left next to Lumeno.ini and pile up over time. On startup, these leftovers from interrupted settings writes should be cleaned away so the config directory stays tidy.

In the POSIX main, startup builds the context, takes the SingleInstance lock, runs checkBeforeStart, and then constructs MainWindow and calls showAtStartUp. Nothing at that point looks at the directory holding Lumeno.ini. The settings writes probably go through a write-to-temporary-then-rename scheme, so a crash or kill mid-write leaves a stray temporary beside the file that nobody ever removes. I want a platform-level helper in platform/Files.h that, given the target file path from context.file("Lumeno.ini"), removes temporaries matching that file's naming pattern. I don't want to hand-roll directory scanning in main.

The ordering is the key point. The cleanup has to run after the single-instance check returns Go. Otherwise a second launch could delete a temporary that a running instance is in the middle of writing. It also has to run before MainWindow exists, because the window may load or save settings. The helper should match only the temporaries of this specific file and must leave Lumeno.ini itself and unrelated files alone. It should also tolerate a missing directory. Tests should cover exactly that: stale temporaries are removed, the real file and other files survive, and an empty or absent directory is a no-op. Other platform mains probably need the same call, which still needs a look.